When 今天 (today) is checked, the greyed-out date box should show today's date. Right now it keeps showing whatever day was saved or picked before, so it looks like the window is computing for the wrong day. When 今天 is unchecked again, the box should go back to the day the user picked earlier. That picked day is what should be remembered across sessions, not today's date. Toggling today on and off should never lose the user's chosen day.

At the moment RestoreSettings puts the saved day straight into date_, falling back to the current date, and only greys the box when today_ is checked. Both today_'s toggled signal and date_'s dateChanged go to Site_Change. Site_Change flips the box's enabled state and then SaveSite writes date_->date() out under kDate. So the box is the only place the chosen day lives. If I just set the box to today whenever 今天 is checked, SaveSite would write today's date over the user's day, and unchecking would have nothing to go back to.

The fix is to keep the chosen day in a separate QDate member, chosen_day_, and make the box a view of it. A ShowDay helper sets the box to QDate::currentDate() when today_ is checked, otherwise to chosen_day_, and sets the enabled state in the same place. It uses a QSignalBlocker so setting the date doesn't fire dateChanged and overwrite chosen_day_ with today. today_ gets its own handler that calls ShowDay and then Site_Change. date_ gets a handler that records the new day into chosen_day_ and then calls Site_Change. RestoreSettings sets chosen_day_ from settings, or today if the stored value is invalid, and then calls ShowDay. SaveSite writes chosen_day_ rather than the box's contents. The enable toggle inside Site_Change can then go, because ShowDay owns it now.

A test should start from stored settings with today on and a fixed day. It should then check that:
- the box shows the current date and is disabled at startup;
- unchecking shows the stored day and enables the box;
- after the user picks another day, checking today again shows today but the settings still hold the picked day;
- unchecking once more brings the picked day back.